Each bulk-copy benchmark program copies the same startup boilerplate. Each one parses --rows and --repeat by hand, with only the default row count differing. Each one also sets up a private ODBC configuration that marks the system active, loads the bcp library after that so it takes its own mode, and creates a database with the server support scripts installed. Any change to this setup has to be made in every benchmark, and the copies can quietly drift apart. I want the argument parsing and the benchmark environment defined once in the shared benchmark header and used by every benchmark. The benchmarks should behave exactly as they do now.

At present the shared header provides SupportDatabase, which creates a database through TestDatabases and runs server/install.sh against it using the PGHOST, PGPORT and PGUSER settings. Everything around that call is repeated in each main. That includes the argv loop comparing "--rows" and "--repeat" with strcmp and atoi, the OdbcSandbox, the user.ini line setting IsActive=active, and the LoadBcp call. Order matters here. The comment in the bench main says the library takes its own mode when it is loaded, so the ini file has to exist before LoadBcp runs. And because the sandbox holds the configuration, it has to outlive the loaded library and the database.

I'll replace SupportDatabase with two small types. The first is an options struct built from argc, argv and the default row count. It keeps the same pairwise loop, so a trailing flag with no value is ignored just as it is now, and repeat defaults to 1. The second is a struct that holds the sandbox, the Bcp, the TestDatabases and the database name as members. Member order does the work: the sandbox is constructed first and destroyed last, and the constructor writes user.ini before assigning bcp = LoadBcp(). That assignment means Bcp must be default-constructible and assignable, which still needs a look. Keeping the pieces as members, rather than returning a database name from a function, ties their lifetimes together the way each main currently does by hand. The constructor takes the database prefix so that each benchmark keeps its own name, kavra_bcp_bench or kavra_bcp_breakdown. If install.sh fails, the constructor still throws runtime_error with the command line.

Both mains then shrink to an Options call and a Surroundings call. Since SupportDatabase disappears, I need to check that no other code still calls it. The header also needs cstring and fstream includes. There is nothing new to test, because the benchmarks are not tests. A run of each with small --rows and --repeat values should show the same output and the same database cleanup as before.